The Qt chart rendering tests write their pictures and PDF output to fixed names under /tmp. Runs on the same machine can overwrite each other's files. The tests also assume a Unix /tmp exists, and they leave litter in a shared place. I want every file these tests write to go into one scratch folder that the test suite owns, while the files stay there for a look afterwards. The same holds for the sibling print and frame-window tests. The copy-pasted helper that runs the poppler tools should also stop being repeated in each test file.

Right now the chart test builds every output path by hand. The PNG per page is "/tmp/pq-chart-%1-%2.png", filled with arg() for freq/time and the graph count. The printed page is "/tmp/pq-chart-page.pdf", removed with std::remove before printing. The cursor screenshot is "/tmp/pq-chart-cursors.png", and "/tmp/pq-chart-page" is the prefix handed to pdftoppm. The file also has its own RunTool, which starts a QProcess, waits 5 s to start and 20 s to finish, and returns stdout or an empty string. The summary-print test and the circuit-print test each carry an identical copy, and the circuit one calls it Tool.

The root problem is that /tmp is hard-coded and global. The circuit test already worked around collisions by putting getpid() into its file name. That fixes one file and leaves the rest colliding. A single place that decides where test output goes fixes them all, so I'm putting it in a shared Scratch.h. It offers ScratchFile for the std::string paths that feed printing.SetPdfOutput and std::remove, and ScratchPath for the QString paths that go to QImage::save and pdftoppm. RunTool moves there as well, so the three local copies go away and the circuit test switches from Tool to RunTool. I prefer this to threading a pid or a timestamp through each name, because the folder choice then lives in one spot. The names can also stay readable, since the folder is probably per run and a pid suffix is no longer needed.

One detail in the chart test matters. The page PNG name keeps its %1/%2 placeholders, and I apply arg() to the result of ScratchPath rather than to the bare name. That only works if the folder path itself holds no % followed by a digit, which is probably fine for the folder the helper picks, but it is worth keeping in mind. The alternative, filling in the name first and then wrapping it, would avoid that risk. The pdftoppm prefix still has no extension, because pdftoppm appends its own suffix.

Beyond this file, the frame-window test's saved screenshots and the summary test's PDF and PNG need the same treatment, and so does the summary test's header comment that says the picture stays in /tmp. Whatever the header's RunTool does about timeouts should still be checked against the old 5 s/20 s waits. A tool that hangs should not hang the chart test, and a tool that is missing should still give an empty string rather than a crash.

The tests themselves pin this down. The PDF must still be written, and pdftotext must still read the readouts back from the scratch location. The saved images must land there rather than in /tmp. The checks on image width, graph count and cursor readouts must be unaffected by the move.